Multi-line labels need a firm rule for how text wraps, and it should be the rule a reader expects. Every character of the text must land on exactly one displayed line, in its original order. Only the spaces where a line breaks and the line feeds themselves may be dropped. Blank lines from consecutive line feeds must remain. A single word wider than the label must be split across lines. Bytes that are not valid UTF-8, which show as replacement marks, must stay exactly where they were and stay with the word around them. They must never be lost, duplicated, moved, or treated as a break point.

The existing wrapping test only checks that each displayed line's advance fits within 150 points. A wrapper could pass it while dropping, repeating or reordering characters, and nothing checks that. Invalid UTF-8 is the riskiest case. If the wrapper decodes code points, a stray continuation byte, an invalid lead byte like 0xFF, or a truncated three-byte sequence could probably get skipped, swallowed together with its neighbours, or become a break opportunity. I still need to read the wrapping code in `ui::Label` to see how it advances through bytes. Whatever it does now, the rule I want is byte-exact: each byte sequence that does not decode is a single visible mark and belongs to the surrounding word.

I'll pin this down with one table-driven test, using `SCOPED_TRACE` per row. Each row sets the label width to `font().advance(widest) + 0.5`. This sets the limit from the font's own measurements rather than hard-coded numbers, so the test doesn't depend on glyph metrics. The widest string includes any trailing space at a break, because the width has to leave room for it.

The rows cover:
- plain words;
- line feeds, including an empty line between two feeds;
- broken bytes at the head of the text, in the middle of a word, as a lone cut sequence between spaces, at the tail, and right before a space;
- a word with no break point that must be split character by character into "mmmm", "mmmm", "mm";
- leading and inner runs of spaces, which must be kept within a line;
- a run of several spaces at a break, which must disappear completely rather than spill onto the next line.

The test compares `displayedLines()` exactly with `setNumberOfLines(0)`, so no truncation interferes. If the current implementation fails any of these rows, I'll fix the wrapping logic to match rather than loosen the test.